The stream-opening code sets up output and input stream parameters in two nearly identical blocks. Each block picks the requested device or the default, rejects a missing device or missing device info, sets the channel count, uses non-interleaved float samples, and chooses low or high suggested latency. The only differences are which defaults and latency fields are read. Because of the duplication, a fix to one direction can easily be missed in the other. I want the two directions to share a single definition of how a direction is configured, with behaviour for callers left exactly as it is now.

Right now, when `request.outputChannels > 0`, the code fills `out`. It calls `pick(request.outputDevice, Pa_GetDefaultOutputDevice())`, throws via `throwOpen(paInvalidDevice)` if it gets `paNoDevice` or a null `Pa_GetDeviceInfo`, then sets the channel count and `paFloat32 | paNonInterleaved`. The suggested latency is low or high output latency depending on `request.lowLatency`. The input branch does the same thing with the input default and the input latency fields. After that, `outPtr`/`inPtr` are set, and if neither is set the code throws `paInvalidChannelCount`.

I'll fold the shared steps into one local lambda that captures by reference. It takes the parameters struct to fill, the optional device id, the fallback default, the channel count, and a bool saying whether this is output. The bool is only used to choose between the output and input latency pair. A lambda keeps everything next to `pick` and `throwOpen` without widening the class interface, which a private member function would do. I considered passing member pointers for the two latency fields, but that reads worse than a plain ternary. Each call site still sets its own `outPtr`/`inPtr`, so the "no direction" check is unchanged.

Behaviour has to stay identical. The invalid-device cases must still throw the same error. Output is still configured before input, so when both directions are bad the error comes from the output side. The defaults are still read only when that direction is requested. A test should open output-only, input-only and duplex streams and check that the device, channel count, format and latency choice (low versus high, input versus output) come out the same. It should also check that an out-of-range device id in either direction raises the invalid-device error, and that zero channels in both directions raises the invalid-channel-count error.